When several pumps share one line, the console cannot tell which pump a reply came from. The parsed reply carries only the letter and value and ignores the pump number in positions 2 and 3. Replies need to carry that number so they can be routed to the right pump.

Today parse() and parseView() judge the first nine characters of a reply. They check only that the first character is 'Q' and the ninth is 'Y', then hand back the letter at position 4 and the value from positions 5–8 without checking that value. Positions 2 and 3 hold the pump number, but nothing reads them, so once more than one pump sits on a line the replies all look alike. I'm adding an optional qint16 pump field to both Reply and ReplyView. It is filled only when both characters are digits, and is none otherwise.

I could have rejected replies with a malformed pump number instead. But the header says everything else about the frame goes unexamined, and a single-pump setup that never relied on those positions shouldn't start losing replies. So a bad number just means no pump, and the value stays unchecked as before. I still need to update the parser bodies so both functions fill the field the same way, and probably the callers that match replies to pumps. Tests should cover "00" and "99", one digit next to a letter, a sign or a space (none), and parse() and parseView() agreeing on the field.